The byte-wise trimming used when filling the export table, the inventory and statistics lists, and the on-sale check is written out four times. Each copy could drift from how takeText trims a field. I want one shared rule for trimmed raw field bytes, guaranteed to match the decoded, trimmed text.

Right now `ExportTable::append` runs the `rawText` of each column after the first through a file-local `trimmed` helper. That helper strips leading and trailing bytes whose value is 32 or less. Near-identical copies live in the statistics code, in the inventory data, and inline in `listedOnSale`. The comment justifies this by saying those codes are the same in Windows-1252 and Unicode. But the real promise is "same result as takeText", and no single place enforces that promise. If `trimControls` classifies something differently, such as DEL, the copies probably disagree with it without anyone noticing.

I'll put `trimRaw` beside `rawText` and base it on the same `isControlOrBlank` test, so the byte rule and the text rule have one source. A small inline `trimmedRawText` wrapper will cover the common `rawText`-then-trim call. Every copy then goes away. Callers that already hold bytes, such as `leggiValore`, `decennio` and `inVendita`, call `trimRaw` directly. A test should write assorted byte strings into a field and check that decoding the trimmed bytes equals `takeText`. The cases should include tabs and newlines, low control bytes, 0x7F, and 0xA0 and accented bytes, which must stay as text. An empty field and an all-blank field should give empty results.